When the tool asks an RFC 2217 serial server to purge its receive buffer, bytes the board sent before the purge can still arrive afterwards and get handed to the caller as if they were fresh. The caller then reads stale data after a flush. Anything the server sends before it answers the purge should be dropped. A server that never answers must not leave input dropped forever.

Today Purge only builds the PURGE-DATA subnegotiation and is const. OnComPort treats the server's purge reply as a plain acknowledgement in its default branch. In Receive, decoded data goes straight into the output whenever we are not holding. Because the telnet stream arrives in order, everything that reaches us between our purge request and the server's PurgeData answer was already in the server's buffer when it purged, so it is exactly the stale data the caller wanted gone. I'll add a purgePending_ flag. Purge sets it when input is purged, which means Purge can no longer be const. OnComPort gets its own case for the PurgeData answer, and that case clears the flag. Receive skips appending scratch_ while the flag is set. I'm keeping the held_ branch unchanged, because it serves a different purpose.

A server that ignores the purge would drop input indefinitely, so the header exposes PurgePending and ForgetPurge. The device layer records a deadline (purgeUntil) and calls ForgetPurge in Pull once that deadline passes. A purge of output only must not set the flag. Commands decoded from the same bytes still need processing while data is dropped, and the byte-at-a-time loop means data that follows the answer inside the same buffer is kept. Tests should cover three things: data before the answer is discarded, data after it is delivered, and ForgetPurge restores delivery.